Saving a category can overwrite a file that Kotoban could not read. When a category file was missing or unloaded at start-up and later shows up as something we cannot read, the save goes ahead as if nothing had changed. A refused file should be treated as changed by someone else: the teacher is asked before overwriting, and if they decline, a "keep both" copy is written. Separately, when the file is saved but the folder entry may not last through a power cut, the teacher is never told. That warning should reach them with the file's name.

Today saveCategory reads the file with currentBytes, which collapses every non-read outcome into an empty optional. The conflict test then splits on that optional. When bytes come back, a conflict is missingAtStart or bytes that differ from origin.bytes. When nothing comes back, a conflict is only "origin was Loaded and the path exists". That second branch is the weak spot. A file that exists but is refused (a permission problem, or too large to be ours) counts as a conflict only if we had loaded it before. If the category was not loaded, the refused file is overwritten without asking, and that content is lost.

The read helpers already return a three-way ReadResult: Read, Missing or Refused. I want the conflict rule to use that state directly instead of guessing from QFileInfo::exists. Missing is never a conflict, because there is nothing to lose. Refused is always a conflict. Read is a conflict when we have no last-known bytes or the bytes differ. The last-known bytes are origin.bytes only when origin.state is Loaded, and nothing otherwise. This one rule also covers the missing-at-start case, since a file we never loaded has no last-known bytes. The class store makes the same decision, so I put the rule and the raw read next to the other safe-save helpers and have saveCategory call them. I keep currentBytes as a thin wrapper over the new read for callers that only want bytes.

The "same bytes, nothing to do" shortcut and the day's backup have to change with the read. The shortcut now needs the state to be Read and the bytes to match. The backup takes the on-disk bytes only when they were actually read, and otherwise falls back to origin.startBytes, as before. A refused file should not normally reach the backup: it is a conflict, and if the teacher declines we write beside it. If the teacher does agree to overwrite, the backup gets the start-up bytes, which matches the existing comment.

The naming of the keep-both copy moves out of this file. besideName is generic, so I move it next to the safe-save code as keepBothName, where it can be tested by itself. writeBeside simply calls it under the new name. I still need to check that nothing else calls besideName.

writeFileSafely now counts a file renamed into place as saved even when the folder sync fails, and reports a warning instead. If saveCategory drops that warning, the teacher never hears that the save may not last through a power cut. So I prefix the warning with the file name and append it to the backup error in the Written report. Both strings can be empty. I should check whether anything that shows this text needs a separator between the two messages.

Tests should fix the changed-on-disk table for each read state, with and without known bytes, especially Refused with no prior load. They should also cover the keep-both names when a name is already taken, including a dangling link. The folder-sync cases now expect ok together with a warning that mentions the folder, except where the file system cannot sync folders at all. A category save through a failing folder sync should show the warning with the file name.